A fork can hang today. Before forking, the kit takes its own short-section locks and the keychain's lock, and holds them until the fork returns. It waits however long it takes for threads using those locks. If a host installs its own fork handlers, or a thread inside a kit call is waiting on something the forking side holds, the fork deadlocks. Registration and link order decide which handlers run first, and the host cannot control that.

The fork should always return, whatever order the handlers run in. A child forked at a busy moment should get locks it can use. Where work was cut short, it should get a clear failure rather than a hang or corrupted state.

Right now the mutex keeps a registry of every instance and installs fork handlers. In beforeFork the default, held-across-fork kind is locked std::lock-style, so the fork waits until no other thread is inside, and afterwards the lock is released in both processes. Only locks built with a `renewed` callback skip that wait. The keychain does the same by hand: its beforeFork locks its plain std::mutex and keeps it until the fork returns. The engine's beforeFork likewise locks `starting`. All of these wait without limit on whatever the holder is doing. A holder that is waiting on a host lock, while a host fork handler holds that lock, never lets the fork finish. Nothing in our code can fix the handler order, so the fork must stop holding anything a host thread might wait for.

My plan is to drop the registry and the per-lock fork handlers entirely. Every lock and unlock passes a process-wide gate, ForkGate. The fork closes the gate, waits a bounded time for sections in progress to drain, and then opens it again. Threads that reach the gate while it is closed wait a bounded time too. So a fork at a quiet or nearly quiet moment finds every lock free, and nothing is held across it. Past those bounds a thread may still be inside at the fork. For that case each lock records the gate generation it belongs to. On first use in the child, catchUp sees a newer generation, makes the lock anew and runs `renewed`.

That changes what `renewed` means. It is no longer an opt-out from waiting; it is the repair to run when a cut happened. A lock without one must guard only state that a cut cannot leave half changed, such as a single pointer store. The keychain then stops locking across the fork and marks itself lost, and open() returns notAvailable. I chose that over trying to repair SQLite, because SQLite's process-wide locks may be held in the child. `starting` becomes one of these mutexes, and its callback records that setup was cut short, which makes shared() throw. The engine's beforeFork closes the gate instead of taking `starting`. I still need to write renewInChild and ForkGate themselves, and to check that the library's fork documentation now describes the bounded behaviour.

Edge cases. try_lock must leave the gate when it fails, or the gate count drifts. Recursive locking enters the gate once per level, so the gate must tolerate nesting by the same thread; I need to look at how it counts. The forking thread's own hold has to survive into the child. ownerGeneration_ is set when the outermost lock is taken, beside owner_, probably so that renewInChild can tell the forking thread's hold apart from a stale record left by a thread that did not come along. unlock also calls catchUp, because the forking thread may release a lock in the child that it took before the fork.

Tests should cover these cases. A host fork handler that takes a lock held by a thread sitting inside a kit section must still see the fork return. A child forked while another thread is in a keychain call must get notAvailable and not block. A child forked during engine setup must get the clear error. A lock held by the forking thread must stay held in the child and unlock cleanly there. A failed try_lock must leave the gate balanced, so a later fork does not wait out its full bound.